The reporting benchmark still ships as its own executable, with its own `main` and a private copy of the PostgreSQL setup code: the environment check, the admin connection and the login fields. It should register its cases with the shared benchmark runner and use the common PostgreSQL helpers like the other benchmarks, so setup does not drift between them. If the scratch PostgreSQL database cannot be created, the benchmark should report a clear error instead of timing against a database that does not exist. The scratch databases must still be closed and dropped cleanly when the run ends.

Today this file does everything on its own. `ReportDb` checks `HALL_TEST_PG_HOST` with `qEnvironmentVariableIsEmpty`. It runs DROP and CREATE DATABASE through a static `Admin` helper that opens a throwaway QPSQL connection to `postgres`, and it fills `SqlLogin` field by field from the environment. `Admin` returns nothing, so a failed CREATE DATABASE is not noticed. The only symptom is a later "the database did not open", or something worse if a stale database with that name is still there. At the bottom, a private `main` builds the `QCoreApplication`, initialises Google Benchmark, calls `Register()`, runs, and then clears `Databases()` while the application still exists.

I want this file to lean on the shared helpers in `bench/benchdb.h`. `bench::HasPgServer()` replaces the environment check, and `bench::PgAdmin` replaces `Admin` and reports success as a bool. `bench::PgLogin(m_pgName)` builds the whole login in one place. With that, a failed CREATE DATABASE becomes its own `m_error`, and the constructor returns before `OpenDatabase` is ever tried. The destructor's forced drop also goes through `PgAdmin`. It still runs when creation failed, because `m_pgName` is already set by then, but `IF EXISTS` makes that harmless. I need to check that `PgLogin` sets the driver, the "host,port" server string, the user and the database name the same way the old code did, since the default `SqlDatabase = "bench"` is now overwritten entirely.

Dropping `main` is the larger change. Registration can no longer happen from a `main` I own, so `Register()` returns a bool and runs during static initialisation through a namespace-scope constant. Google Benchmark's own registration macros work the same way, so `RegisterBenchmark` before `Initialize` is fine. `Register` only builds `QDate`s and strings, so it does not need an application object. I considered keeping an explicit registration hook that the shared main would call. That would couple the runner to every benchmark file, while static registration matches how the macros already behave.

Teardown needs care. The old `main` cleared `Databases()` while the `QCoreApplication` was alive. Leaving it to static destruction would close Qt SQL connections after the application and possibly the drivers are gone. Instead, the first call to `DatabaseOf` registers a `qAddPostRoutine` that clears the map. A function-local static makes sure it is registered exactly once. Post routines run in the application's destructor, so the databases close and drop while Qt is still up. If no report benchmark runs, nothing is registered and nothing needs cleaning. This depends on the shared main creating a `QCoreApplication` before the benchmarks run. That still needs a look, as does whether a post routine added after the app exists still fires, which I believe it does.

Other pieces need to change too. The build has to stop producing a separate executable for this file and compile it into the common benchmark target. The shared header has to provide the three helpers, with `PgAdmin` returning whether the statement succeeded. The `QSqlDatabase` and `QSqlQuery` includes may become unused here once `Admin` goes, apart from the `ANALYZE` query that still uses `QSqlQuery`.

To verify it, I would run the combined binary with `HALL_TEST_PG_HOST` unset and confirm the PostgreSQL cases report the "not set" error while the SQLite cases still run. With the server running, the report cases should appear under their prefixed names and produce rows. Afterwards no `hall_bench_report_<pid>` database should remain. Making CREATE DATABASE fail, for example through a role without the CREATEDB privilege, should surface the new "could not be created" message.